When the system runs out of pages for machine code while a program's formula compiles, the program's record still goes out without code and plays. A later compile of a different program, once pages are available again, can apparently write code into that playing record, right beside the audio thread's reads. A record that has been handed out must never be written again. This out-of-memory case also needs a regression test that runs under ThreadSanitizer.

Today `Instrument()` always builds `nativeCode_` on the system's code pages, so a test has no way to make mapping fail. I'll give the constructor an explicit `const CodePages&` parameter that defaults to `systemCodePages()`, so existing callers don't change. `nativeCode_` then gets built in the initializer list with that provider and the same `4 * kNumPrograms + 1` capacity. The likely cause of the race is that the arena keeps track of records that still lack code. When a later batch for another program does get pages, it probably fills those records in too, even though one of them may already be sounding. The fix should limit a batch's writes to the records it has not yet handed out. Making the playing record's fields atomic would only hide the problem.

For the test I'll wrap the system pages in a map function that returns null and counts each refusal while a flag is set. One thread keeps rendering program 0 with a held note. Under `bankLock`, edits alternate between program 0, with maps refused, and program 1, with maps allowed, for 200 edits, sleeping 500 µs after each so the audio thread picks the record up. Checking that `refusedMaps` comes to exactly 100 shows that every edit of the sounding program really met a refusal, so the scenario ran every time. The race itself is for ThreadSanitizer to report.